When the time-slot export fails because a Monday hour's minutes are not a whole number, or an hour is missing below a present one, the error gives only the bare conversion message. Users cannot tell which record to fix. The error should name the list, the record and what the value means.

Right now deriveStartTimes computes each present hour's start as timeText(minuteCount(starts[k - 1]) + toInteger(durations[k - 1])). This function only sees a table of texts, so it cannot know which record gave a duration. Any failure is a context-free conversion error. I want the caller, which knows the records, to decide how a duration is read and how its error is worded. So I am adding an optional reader that is called with the duration text and the 1-based number of the hour below. When no reader is given, it falls back to toInteger, so callers that pass nothing behave as before.

There is an ordering subtlety. With a gap, both the start and the duration of hour k-1 are empty. In the current expression, the order in which the two operands are evaluated is not pinned down. I will read the duration first, into a local, so the worded error wins over minuteCount's failure on the empty start. A test should cover three cases: a non-numeric duration, a gap below a present hour where the reader receives empty text, and the default path with no reader.